The situation-file header declares two resume helpers that only write or open a situation at the resume path. They duplicate what callers can already do. The resume file's name is also spelled out in more than one place. The header should keep only the resume path, name the file once, and point to where the "is this the resume file" check lives.

Today WriteResumeFile calls EnsureFolder on the data folder and then calls WriteSituationFile at ResumeFilePath. OpenResumeFile calls OpenSituationFile at that same path. Neither adds any behaviour of its own. Meanwhile ResumeFilePath joins the literal "resume.molv", and IsResumeFilePath in the text-items code compares the path against its own copy of that literal. I want one constexpr ResumeFileName beside IsResumeFilePath. ResumeFilePath will join it, and the check becomes a plain ends_with. The header comment will name IsResumeFilePath so the two stay linked.

Removing the wrappers means each caller does the two steps itself. Any remaining callers of WriteResumeFile or OpenResumeFile probably still need a look. A caller that writes must not drop the EnsureFolder step. The resume test should now call EnsureFolder, WriteSituationFile and OpenSituationFile directly. It should still check that the file lands at data/resume.molv and that the original name and body count come back unchanged.